The device class has grown into one flat list of methods: line display, images, tax chains, options, texts, date and time, documents, errors, all side by side. Callers and tests reach everything with the same `d->someMethod()`, so it is hard to tell which part of the device a call belongs to, and the class is hard to read and extend. I want the device's commands organised into clear functional groups that callers go through, with exactly the same behaviour and result codes as today. The simulator tests need to follow the new shape and keep checking the same things.

Today these simulator tests call every command straight on the device object. The line display test calls `initLineDisplay`, `setDeviceOpt(41, …)` and then `stringToLineDisplay` or `stringToLineDisplayDirect`. The image test calls `loadImage`, `setImage`, `endDocument` and `deleteImage`. The tax chain test calls `setTaxChain` and `getTaxChain`. The information texts test mixes setters such as `setDescriptorText`, `setPaymentMean`, `setOrderHeader`, `setDate` and `setTime` with the readers `getTextDeviceInfo` and `getDeviceInfo`. Because they all sit on one surface, nothing in a call shows whether it reads state, changes configuration or drives a document.

The device interface is being split into groups, and every call site has to say which group it uses. Going by what the other test files are moving to, the groups are `driver()` for init, password, startup options and error texts, `configuration()` for device options, tax chains, descriptors, payment means, headers and the clock, `information()` for the device, document and text info readers, `documents()` for ending documents, duplicates and the drawer, and `positions()`, `payments()`, `textLines()` and `shift()` for receipt content and sessions. In this file I also need `lineDisplay()` for the customer display calls and `graphics()` for the image calls. I sort each existing call by what it does. `setDeviceOpt(41, …)` goes to `configuration()` even though the test is about the display, because option handling belongs with configuration everywhere else. Likewise `endDocument` in the image test goes to `documents()`, not `graphics()`.

I could keep the flat methods as forwarders next to the groups so that old callers still compile. I would rather not. Two ways to call the same thing invite drift, and the goal is a narrower top-level surface. Since the tests are the main callers, moving them all at once is cleaner. Some calls stay on the device itself: `settings()` is still used directly in the serial number check, and the other files still call `isInitialised()` on the device, so device-level state keeps its place.

The shared helpers need a look as well. `openDocument(*d, n)` and `tape(f)` take the device or the fixture. `openDocument` probably issues commands internally, so it has to use the grouped accessors too, or the file stops compiling. The fixture's `open()` likely calls init through the driver group now, and `lastInit` has to keep reporting the same codes.

Nothing here should change behaviour. Every expected value stays exactly as it is: 0 on success, `ResultCode::FileNotFound`, `BadImage`, `NotFound`, `BadParameter` and `BadDateTime` for the failures. The canonical tax chain string, including the twenty-zero default when a chain is rejected, stays the same. So do the date values 20326 and 50326, the times 90000 and 103015, and the text lookups such as 1042 before and after `setDescriptorText(42, …)`. Those expectations are the real test of the refactoring. If a method lands in the wrong group or a group object does not share state with the device, for instance if `configuration().setPaymentMean` were not seen by `information().getDeviceInfo(81)`, these assertions fail.

Some calls become longer once the group name is in front, so I wrap them across lines, like the ternary that picks between the direct and normal display call and a few `QCOMPARE`s with long expected values. I add no new assertions. Checks that the same state is visible across groups already come from pairs like `setDate` followed by `getDeviceInfo(DeviceInfo::Date)` and `deleteImage` twice in a row, which must give 0 and then `NotFound`.